Scanning proxy logs costs more than it should. Every line is split into all of its fields up front, even when a filter then throws the line away after looking at only two or three of them. On large logs, most closing lines fail an IP, user, host, block or code test. Those lines should cost only the bytes needed to reject them, and lines that pass should still be read once. The matches, search hits and summaries must stay exactly the same. The summary's category counts also take a table update per transaction, and that should get cheaper without changing what is written.

Right now `SplitProxyFields` walks the whole line once and fills up to `kProxyFieldsMax` views. The line ends at its first NUL, and a final CR is dropped. `ProxyFields` keeps only `count`, and `Field` returns an empty view for anything past it. The split readers (`ReadProxyHeadSplit`, `ReadProxyTrafficSplit`, `ReadProxyEndSplit`) take the fields by const reference because the split is already complete. For a closing line, `EndLineMatches` reads everything `ReadProxyEndSplit` gives before it tests the code or block reason. So a line rejected on its code or block reason has already paid for every separator, and for parsing fields it never uses.

The fix is to make the split resumable. `ProxyFields` will also record where the line ends and whether the last field split stopped at a separator, meaning more fields follow. `SplitProxyFields` takes an `upTo` bound, and `SplitProxyFieldsOn` continues from where the split stopped, so each byte is still looked at only once. The readers take a pointer and extend the split only as far as they read. I am also splitting them into small pieces (time and kind, id, a size field, the three names, and the block fields 12 and 17), so a caller can order its reads to match its tests.

I could re-split from the start whenever a reader needs a later field, but that scans bytes twice, which is exactly the cost I want to remove. The block line reader probably already finds the first separators of a piece when asked, which is why this header now includes line_reader.h. `SplitProxyPiece` should adopt the fields those `wanted` separators bound (at most 16) rather than find them again, and carry on from there.

Several edge cases need care. A line with fewer fields must leave `more` false, so that `ExtendProxyFields` stops and later fields read as empty. A trailing separator must still produce one empty field after it. The CR drop and the NUL end have to hold the same way whether the split happens in one step or in several. Number 0 passed to `Field` wraps and reads as empty, as it does now.

Callers have to change too. `HandleEnd` will read the id only when the transaction table holds something, test names first when the conditions need them, and read the remaining fields only after the line passes. `EndLineMatches` will read just the block fields before the blocked test when there is no code condition. The summary's category bits move into per-bit counts that are flushed into the two counter tables when the summary is written. Any output ordering that depends on insertion into those tables needs a check.

A test should pin down that splitting in stages, at any `upTo`, gives the same views, count and `more` as a single full split. It should cover short lines, empty fields, a trailing separator, a final CR and an embedded NUL. It should check that a piece split with fewer wanted separators than fields matches a plain split. It should also confirm that search hits and summaries over a sample log are unchanged.